When a command-line add asks for a password, the dialog's encryption methods come from a second lookup of the archive's extension. It should use the writable format the add already chose, so the dialog and the stored method match the archive actually written. The Encrypt Archive command should decide whether to offer a method choice by the same rule, not just for zip.

Right now CShortParamExecutor::TakePassword builds a CompressorInfo and calls FindCompressorForPath on operation_.archivePath. It passes format.name to the SetPassword dialog and to OffersEncryptionMethodChoice, which decides whether archiver.encryption goes into operation_.properties.encryptionMethod. PlanAdd has already picked the compressor for the same path when it built the operation and properties. Redoing the lookup repeats that work, and if the two ever choose differently, probably for an extension several formats claim, the dialog could offer methods for one format while the add writes another. So I'll have PlanAdd keep compressor.name in a new formatName field on ShortOperation and read operation_.formatName in both places. The given-password branch stays as it is.

ArchiveToolCommands::EncryptArchive has a hard-coded zip comparison for AskEncryptionPassword. I'll switch it to OffersEncryptionMethodChoice(format.name) so both prompts follow one rule; that file needs the EncryptionMethods header. A test should check that an add to an archive whose format offers a method choice records the configured encryption method, and that one whose format offers none leaves it unset.